The main window's menu entries for the page list, the trace tool, About and the manual do nothing today: the window set's show functions are empty stubs. Choosing these items should open the matching window or text. A tool window that is already open should come back to the front as the user left it. Once its close box has destroyed it, the next choice should open a fresh one. The manual should show its text in an information box. When the program quits, these windows must be torn down too, and a failure there must not stop the process from ending.

Right now showPagelist, showTracewise, showAbout and showManual have empty bodies, and the destructor is defaulted. So every menu item that routes through the Shell interface is dead. saveAndQuit already runs each shutdown step through skipOnFailure, which swallows exceptions so a failing step cannot keep endProcess from running. I want the new teardown to follow that same pattern.

For the two tool windows I hold QPointer members for frmPagelist and frmTracewise, not unique_ptr. The window's close box may destroy it behind my back, and QPointer nulls itself when that happens. That gives the lifetime I want. If the pointer is null I construct the window with the dialogs, file services, state where needed, and form1's directoryPath(). Either way a small showAgain helper shows, raises and activates it, so a reopen restores the existing window rather than creating a second one. The destructor and saveAndQuit delete through data(), which is harmless when the pointer is already null. About delegates to showForm2 and teardown calls unloadAboutWindows, both from the about-windows header. Manual goes through m_dialogs.message with mainManualText as Information, titled "Orvane". I add accessors returning the live windows or null, and update the header comment, since "owns every window it creates" no longer fits windows that can destroy themselves.

Edge cases: a second show while the window is open, a show after the close box destroyed it, and quitting with neither, one or both windows alive. Tests should check that repeated showPagelist yields the same instance and that the accessors return null after the window is destroyed. They should also check that a second show after destruction creates a new window, and that saveAndQuit still reaches endProcess. Whether destroying on close is actually set on these window classes still needs a look.